Opening a movie window decodes its first picture immediately. In a batch run a movie is opened, styled and saved without its window ever being drawn, so this decoding is wasted work. A movie's picture should be decoded only when its frame is actually drawn or asked for.

Today SetMovie calls ShowTime(0), and ShowTime asks the PictureDecoder for the picture at the new position before ShowFrame composes the frame and hands the image to the view. RenderedFrame composes directly from frame_. So every opened window pays for one decode, even if it is closed unseen. I want the view to pull the image from a source callback when it paints or when Image() is asked for. ShowFrame then only invalidates the view with the canvas size. SetMovie sets position_ and the slider itself and marks the picture as pending. My own Compose decodes the picture if it is pending and then composes. RenderedFrame becomes the view's Image(), so asking for it also triggers the decode.

ShowTime still decodes eagerly and clears the pending flag. That is fine because it runs on user scrubbing. Play needs care: playback decodes on from the picture shown, so if the picture is still pending I call ShowTime on the current position first, and I still rewind to 0 at the end. The view header needs SetSource, Invalidate and a stale flag. A test opens a movie, styles it and turns a track, then checks that the decoder has opened zero times. It then checks that RenderedFrame is green and that the decoder has opened once, and that saving and closing still work without failures.